The download queue class has grown into a grab-bag. It forwards nearly every list command (remove, redownload, sort, shuffle, cancel, double-click, PDF check), holds the command guards and sorter, and re-emits a long run of scheduler signals. Window code also edits scheduler options directly behind the queue's back. The queue should stay a thin owner of the model and scheduler. List commands and option changes should go through clear, separate entry points. The download window's list commands, menu enabling, sort indicator and Start button must behave exactly as they do today.

Today the download window's command handler calls everything on m_queue. That includes doubleClick, guards().sortGuard, sortByColumn, sorter(), shuffle, the redownload and remove families, clearAll, cancel and checkPdfFiles. In startDownloads it also writes m_scheduler->options().namesFromLinks directly before calling m_queue->start(). The Start action's enabled state hangs off DownloadQueue::startEnabledChanged. That signal is only a relay: the queue's constructor connects DownloadScheduler::startEnabledChanged to its own copy, the same as it does for methodShown, housekeepingDone, rowEnded and several others.

The real problem is that DownloadQueue carries three jobs at once. It owns the model and scheduler. It implements list commands, including the guards computed from scheduler state and the random generator used for shuffling. It also forwards signals. I am moving the command logic into its own object, QueueCommands, built over a row writer and a const scheduler pointer. The queue exposes it through commands(). Option edits go through changeOptions, which takes a callback over SchedulerOptions. The relay connects are dropped, so listeners connect to queue->scheduler() directly.

I considered keeping thin forwarding methods on DownloadQueue so this handler would not need to change. That would leave the queue's interface as wide as before and defeat the split. I also considered letting callers keep writing m_scheduler->options() directly. Routing writes through changeOptions gives the queue one place where option mutation happens, which matters if it later needs to react to changes. Reads can still go through the queue's options(), as the queue controls do for the policy.

Most of the work in this handler is mechanical: each list command call becomes m_queue->commands().X. The runFrozen lambdas keep capturing rows by reference, which is still fine because runFrozen runs the work synchronously. prepareListMenu reads sortGuard from commands().guards(). The guard computation moves over unchanged: running or download-busy for sortGuard. sortByHeader must read the sorter from the same commands object that did the sorting. Otherwise the header indicator would describe a different sorter's state. In startDownloads, the lambda reads sharedOptions().UseOriginalFileName at call time, and changeOptions is synchronous. The value therefore lands before start(), just as before. For the Start action, I connect to DownloadScheduler::startEnabledChanged on m_queue->scheduler(). Once the relay connect is gone, the old DownloadQueue signal would never fire and the button would stay stuck.

Other places need the same treatment. The queue controls connect methodShown and housekeepingDone straight to the scheduler, and they route thread count, interval, autoStart, retries and switchMethod through the queue. retryAfterLogin calls m_commands.reset. Anything else that listened to the removed relays, such as transferNoted, totalsChanged, runningChanged, retryScheduled and rowEnded, probably also has to be reconnected to the scheduler and still needs a search. Whether this handler's own m_scheduler member is still needed afterwards also needs checking.

Tests should pin down several behaviours. With the scheduler running, the remove, clear-all and select-all actions are disabled. A header click sorts the rows and leaves the sort indicator matching the sorter's column, or hidden when that column is negative. Shuffle and the remove and redownload commands respect listChangeGuard as before. startDownloads sets namesFromLinks from the shared option before the run begins. Toggling the scheduler's start-enabled state flips actStart. A double-click on a valid row reaches the shell hooks for that row's id.